The unzipper's AES decryption is tied directly to one concrete crypto backend, the libcrypto one, by name. Each platform's build should instead pick its backend through a single common entry point. The decoder's documentation should stop duplicating that backend's member list, which can drift out of date.

The WinZip AES decoder header is a template over a backend. Its opening comment spells out the whole contract inline: kStreamBlocks, deriveKeys doing PBKDF2-HMAC-SHA1 with kAesIterations, open, encryptBlocks as AES-ECB, addToMac, finishMac into a 20-byte MAC, close, and a static wipe. The Unzipper includes LibcryptoAesBackend.h and declares its decoder as EntryDecoder<LibcryptoAesBackend>, so it is fixed to libcrypto. I want a common header, AesBackend.h, that provides zipformat::AesBackend, and the Unzipper should depend only on that name. With that in place, the member list belongs with AesBackend.h. Keeping a second copy in the decoder comment invites drift, so the comment will just point there and say that any class with those members works.

Something else remains to be done. AesBackend.h has to actually define zipformat::AesBackend for each platform, probably by aliasing or wrapping the libcrypto backend where it is available, and every other place that names LibcryptoAesBackend needs a look. The decoder's behaviour does not change. A test should construct EntryDecoder<zipformat::AesBackend> and decrypt a known WinZip AES entry, checking the password verifier and MAC rejection as before.